The by-name opener and the shared standard-error accessor still carry a temporary "_next" suffix in the header. That suffix has no meaning to callers. They should be exposed under their plain names, pfa_open_name and pfa_stderr, so the public interface reads cleanly and matches the other pfa calls.

The header declares pfa_open_name_next, which builds a pfa with pfa_new_from_name and opens it with pfa_fopen. It also declares pfa_stderr_next, which lazily opens the shared "stdio://err" pfa under a mutex and never retries a failed creation. The behaviour is settled. The remaining problem is the "_next" suffix, which reads like a staging name. The close and read calls they sit beside, such as pfa_close_next and pfa_read_file_next, are also moving to plain names, so these two should follow for consistency.

I only rename; I keep the signatures and the comments as they are. pfa_stderr calls pfa_open_name internally, so both definitions and that inner call have to change together. The service close-and-release path and the tests also need updating. Before settling on the names, it is worth checking that no existing pfa_open_name or pfa_stderr symbol is already declared. The existing tests already pin down the behaviour: the opener returns null and leaves no live handles on bad input, and the stderr pfa is shared, reopened after a close, and not retried after a failed creation. They only need the new names.